The window-frame constants in TMainForm are named inconsistently: the width is WindowFrameWidth, but the matching height is plain FrameHeight. That reads like a different kind of frame and makes the pair easy to misuse. Rename the height constant so the two match, keeping every size calculation unchanged.

TMainForm declares two static constants for the frame the designed outer size counts around the client area. WindowFrameWidth is 16 and FrameHeight is 39. outerWidth and outerHeight add them to width() and height(). minimumOuterHeight adds FrameHeight to the gallery row and to m_quizClientHeight before clamping to the screen's available height. fitMinimumHeight subtracts it again. The tests also subtract it when shrinking the form. Besides the window, minimumOuterHeight also uses a scroll box and its frameWidth, so a bare "FrameHeight" is ambiguous. It should read as the counterpart of WindowFrameWidth. I could drop the prefix on the width instead, but that leaves the same ambiguity.

The value stays 39. Only the name changes, at every use: both sums in minimumOuterHeight, fitMinimumHeight, outerHeight, and the two resize calls in the tests. Nothing should behave differently. The existing expectations on outerWidth and outerHeight after shrinking the form (a width of 560 and a height above 380) should still pass unchanged. I should also search the project for any remaining FrameHeight use, so that nothing fails to compile.